Today the launcher and the menu check each work out separately what a menu line will do, so they can disagree. A file that is not a program is first tried as one and only opened as a document if that fails: on Linux a PDF with the execute bit (as every file has on a FAT stick) gets started, and on Windows a file whose name is not a program's is started too. Missing targets and folders are left to the system to report, which says little. I want one decision, shared by both, that tells programs from documents by the file itself and clearly reports a missing file or a folder.

Right now `PlanLaunch` with the file bytes returns a start step with an open fallback (`asItIs`) in two places. The first is on Windows, for anything `IsWindowsProgram` does not accept by name. The second is on Linux, whenever the header is `Format::kOther`. A missing file gets a bare start step and nothing more, so the system's own error is all the user sees. A thin overload taking `Files&` picks the permission and bytes, and the menu check probably runs its own parallel logic to predict the same thing. With two paths the check can describe one outcome while the launcher does another. And "start, then open on failure" means a document with an execute bit is actually executed first.

The cause is that the program-or-document split is deferred to runtime failure instead of being decided from the file. I'll make it definite. On Linux, `kOther` becomes a plain open with no fallback, so an execute bit no longer makes a PDF a program. On Windows I follow what CreateProcess will actually start. That is either an MZ header (`Format::kWindows`) or a name ending in .exe, .com, .bat or .cmd, compared without regard to case. Everything else opens. For the name check I'll write a small local helper, `IsWindowsProgramName`, that takes the last dot. It rejects the name when a backslash or slash follows that dot, so a dot in a folder name like `a.b\setup` doesn't count as an extension. This is why `FormatOf` now has to run before the Windows branch: the header matters there too.

Instead of keeping the `Files&` overload, I'll add `Decide`, which takes the launcher folder, the menu line, the conventions and a `FileFacts` bundle. That bundle holds the lookup, `mayRun`, `firstBytes` and `decode`. It runs `Resolve`, then plans, so the launcher and the check call the same function. Passing callbacks rather than a `Files` object lets the check feed a view of the disc "as this system will see it". One example is answering `mayRun` with no execute bit when the host isn't the system being checked. A shared function with injected facts is better than syncing two copies of the rules.

Edge cases inside `Decide`. If resolution itself refuses, I carry that error through on a start step. If the target isn't found and isn't an address, I probe it. A folder gets refused with `kErrPermissionDenied` and "a folder, not a program". Anything else gets a start step carrying `RuntimeError(kErrFileNotFound, launch.shown)`, so the message names the whole completed line, arguments included. Addresses go straight through `PlanLaunch` with permission yes and no bytes, and end up as open. Every plan also records the resolved launch before any interpreter rewrite, plus `caseDiffers`, so the check can note a case-only or ISO-version match. That means `LaunchPlan` needs `resolved` and `caseDiffers` fields, and its header needs to include the menu-file header for `TextLine`.

Callers elsewhere have to move over. The check's `WhatItDoes` should drop its `Files&` and derive its verdict from `Decide`, and the view needs to build `FileFacts`. Whatever still calls the removed overload needs a look. So does `IsWindowsProgram` in programs.h, which may have no other users left.

Tests should pin down the following. The `PlanLaunch` cases change to expect `kOpen` with no fallback for a document, including one with the bit set. A Windows "#!" script opens, and a Windows MZ file starts. For `Decide`, cover these: a missing .exe reports file-not-found with the full "D:\m\Setup Files\missing.exe /x"; a folder is refused on both Windows and Linux; "RUN.BAT /q" starts despite upper case; "setup.bin" with MZ starts; and manual.pdf opens on both systems.